The runtime installer saves its download under a fixed name in the shared temp folder and starts a matching file left there by an earlier run instead of downloading again. Each run should download into its own fresh folder and never start a file from an earlier run.

Right now `GetDownloadPath(url)` returns the temp directory plus the MD5 of the UTF-8 URL with ".exe", or empty for an empty URL. The same URL always maps to the same file. `MainWindow` relies on that: if an MD5 is known and `CheckFileMd5` matches the file at that path, it queues the install right away. So a file with the expected MD5 at that predictable, cross-run path gets run. I want `GetDownloadPath` to take the folder as an explicit argument and return empty when either the folder or the URL is empty. Putting the folder in the signature means no caller can quietly fall back to the shared temp location. The folder itself comes from the run's download folder, which `MainWindow` creates before the first download. If creating it fails, the run closes instead of guessing a path.

With that, the reuse branch and the `file_md5` include in the window code go away. The `cdn_url_` member that existed only for clean-up also goes, since the run's folder holds its files. Every caller needs updating, probably including `StartCdnDownload`. I still need to check how the folder and file name are joined, for example whether the folder may already end in a backslash. A unit test should pin down that the result sits directly inside the given folder and is named by the URL's MD5. It should also check that an empty folder or an empty URL yields an empty string. A flow test should show that a file pre-placed at the old temp path is not started.